Variables that no LINK data part and no ORG place currently start at data address 0, on top of the registers. They should start at the device's RAMSTART instead. The fitting-pin test's pinned images assume variables at 0, so that test has to keep them there explicitly, leaving fitting as the only thing that decides the images.

Today a program without a LINK data part puts its variables at address 0. The pinned builds in FittingPins, BuildsKeepTheirImagesAndSettleInFewAttempts were recorded under that rule. Once the DATA directive moves the counter to the device's RAMSTART when nothing has placed it, every variable address in those generated Pascal programs shifts. The images would then differ for a reason that has nothing to do with fitting. I could re-pin the images, but that would hide whether fitting itself still behaves the same. The lower-risk choice is to prefix each generated program with "LINK CODEADD, 0 ", which places the data part at 0 just as before. The images should then stay byte-for-byte identical, and the attempt counts should stay comparable.

The prefix goes in front of the PROGRAM heading, the same way another test writes "LINK $0068, $0100 PROGRAM Main;". I still need to check that GeneratedPascalProgram's output starts with that heading, so the LINK clause parses. I will add a comment explaining why the prefix is there. The test should keep asserting the existing pinned images and attempt limits unchanged.